Looking up a setting by key gets slower as the list grows, because every lookup scans the whole list. Capture threads look settings up on every frame, so this cost recurs constantly. Lookups should take about the same time however many settings there are. Behaviour must stay the same: keys still match regardless of letter case, a missing key still returns -1, and when two entries share a key the first one still wins.

Today findLocked walks entries_ from the start and compares each key with dvrText::equalsIgnoringCase. It returns the first match, or -1 if nothing matches. That is linear in the number of settings, and it runs under valueLock_ on every per-frame lookup from the capture threads. The list order matters for how settings are presented, and insertSetting places entries after a named key. So entries_ stays a vector, and I add a separate index from key to position rather than reordering or sorting the storage.

The index is an unordered_map from std::string to int, with a custom hash and equality that ignore case. Both are marked transparent, so find can take a string_view without building a std::string. That heterogeneous lookup on unordered_map probably needs C++20, so the project's language level needs a check. The hash folds only ASCII A–Z to lowercase. That has to agree with equalsIgnoringCase: any two keys it treats as equal must hash the same. I still need to confirm it folds nothing beyond ASCII.

addSetting appends, so a single emplace at the new last position is enough. Because emplace does not overwrite an existing key, a duplicate keeps pointing at the earlier entry, just as the walk would find it. insertSetting shifts every later position, so there I rebuild the whole index with indexLocked, which clears it and re-emplaces in order. Any other code that reorders or removes entries needs the same rebuild and still needs a look. Tests should cover lookups in mixed case, a duplicate key resolving to its first entry, correct positions after insertSetting, and -1 for an absent key.